When a page asks for a file and the GTK file chooser dialog opens, a screen reader such as Orca reads the cells of the file list. Each time, GLib logs « g_ptr_array_unref: assertion 'array' failed ». The warning floods the logs and hides real problems. It also suggests the accessibility path is broken for users who depend on it. The file list should be fully readable by assistive technology, with no GLib critical warnings, for every dialog opened during the program's life.

Today installer_selecteur_fichier only connects sur_choix to "run-file-chooser". sur_choix builds a GTK file chooser dialog, and sur_reponse destroys it. The warning does not come from this code. When Orca presents a cell of the dialog's tree view, the accessibility bridge asks the cell's accessible parent for its row header cells. GTK's tree view accessible does not implement get_row_header_cells in its GtkCellAccessibleParent interface, so the answer is no array at all. The bridge probably releases that result without checking it, and g_ptr_array_unref asserts.

I can't change GTK or the bridge, and I don't own the dialog's tree view, so I can't attach a custom accessible to it. What I can do is fill the missing slot in the interface vtable of GTK_TYPE_TREE_VIEW_ACCESSIBLE. A tree view has no row headers, so an empty GPtrArray with g_object_unref as its free function is the truthful answer, and it is the kind of array the bridge frees. I take a class reference with g_type_class_ref and keep it, so the interface table is initialised and outlives every dialog. I use g_type_interface_peek and write only when the slot is still null. That makes repeated calls harmless and leaves alone any GTK build that already provides the function. I call it from installer_selecteur_fichier, before any dialog exists. It needs gtk/gtk-a11y.h for the accessible types.

A test should open the chooser with an accessibility client querying cell row headers and check two things: no critical is logged, and an empty array comes back. Installing twice must change nothing.